The end-to-end support code can run a program to completion and collect its output. It cannot stop a program partway through a job, and it cannot look at the store files afterwards. That leaves no way to test what a hard kill leaves on disk. We want crash and fault trials that do four things: start a job as its real program, kill it at a chosen moment, read back every record in the store folder, and name any indexed file that no longer checks out whole. Without these, nobody can show that records survive a kill -9 untorn and that committed changes are kept.

The e2e support namespace qir::e2e has a run helper today. It spawns the argv with posix_spawn, feeds it input, waits with waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was signalled. Nothing in it can interrupt a child on purpose, and nothing reads the store's .VNL files. The new kill -9 trials need both. So do the write-fault trials, which compare store contents before and after runs and check that every store file still opens.

I'll add three helpers beside run. The first is store_records. It walks the folder and keeps only files with the .VNL extension. For each one it reads the attributes with records::read_attributes, opens a records::IndexedFile for input, starts at the beginning, and reads next until reading fails. Each record goes into a map keyed by file name plus "/" plus the prime key taken from the record area. I don't want this helper to throw on a file it can't read, so it skips a file whose attributes or open fail. Catching the damage is the job of the second helper, first_torn_file. It runs records::check_file on each .VNL file and returns the first file name joined with its fault text, or an empty string when every file checks out. The directory iterators take an error_code, so a missing folder yields an empty result instead of an exception.

The third helper is run_until_signal. It uses posix_spawn like run, but it only pipes stdout. It reads the child's output until a given ready string appears, then sends the chosen signal, reaps the child and returns the raw wait status, so the caller can tell a kill from a normal exit. Waiting for a ready marker instead of sleeping means the kill lands after the job has really started. If stdout closes before the marker appears, the loop ends anyway, and the kill then reaches a process that has already exited, which is harmless before waitpid. A pipe or spawn failure returns -1. This needs signal.h and the two records headers.

Tests should pin three things down. store_records must agree on a store that is untouched. first_torn_file must report a deliberately damaged file and return nothing for clean ones. run_until_signal must return a status where WIFSIGNALED is set and WTERMSIG equals the signal sent.